An execve can fail today when every process slot is taken, or when the caller's user has already used its share of slots. The exec only needs room for a moment, to build the new image before it replaces the caller's. An exec should always find a slot and never count against the user's share. When a spawn fails for lack of a slot, it should report that, not a shortage of frames.

At the moment, `build` gets its new slot through `proc::create_bare`, and that reaches `sched::create` and `claim_slot`. For a process, `claim_slot` looks up the creator's share key and applies `share_admits` to the whole free count. So an execve competes with forks for slots and is charged against USER_TASKS, even though its image only replaces the caller's. When the claim fails, `build` always reports NO_FRAMES, even if the real cause was the lack of a free slot. I want to reserve the last free slot for the loader. Ordinary claims refuse when `free <= 1` and apply the share check to `free - 1`. A loader claim takes whatever slot it finds and skips the share.

I choose a reserved slot over a separate pool because the loader's lock allows only one build at a time. That hold has to last until the image belongs to the caller, so in do_execve I hold `elf::Hold` across the build, and the tree lock stays inside the inner scope. This covers the edge cases where the last slot gets reused or two execs race. I thread a `Claim` parameter through `sched::create`, `proc::create_bare` and `elf::build`, with ordinary as the default so other callers keep their behaviour. I add `slot_left` so `build` can tell NO_SLOT apart from NO_FRAMES. Tests should show that a user at its share limit can still exec, that a fork cannot take the final free slot, and that a failed spawn on full slots reports NO_SLOT.